There is no way to measure how evenly the main loop paces its frames and simulation steps, or how late key presses get handled. A headless-ish run is wanted: race robots for a set time, draw nothing but the clear, press keys at random moments, and print one line of figures.

Today the game header's Game struct holds frame counts and start-up times but nothing for pacing. Nothing lets the loop end itself at a given clock time, skip the scene so that only the loop's own cost shows, or report per-event and per-frame timing. I add three fields to Game: quit_at, a platform clock time at which the loop ends (0 means never); clear_only, so view_draw clears but skips the scene; and pacing, which gates the reporting. I also declare the measurement's entry point and two callbacks for its own file. Making each callback conditional on a flag keeps the normal loop unchanged when pacing is off.

The event hook hands over both the event's stamp and the deadline of the step it lands in, so the delay can be computed from them. The frame hook takes the step count. main_loop needs the quit_at check and a step counter. game_main starts the run once the first ride is set up, and then shuts down. I should test that the run really ends at quit_at and that steps per frame add up to the simulated time.